The program start-up test only checks that the last tablebase metric registers, or that start-up notes there are no tablebases. When the DTM tables built with the program are set as the DTM directory, they should be registered at start-up too. The test should pin that down so a broken DTM registration gets caught.

Today the start-up test stores only the language setting before calling EngineGlobal::Main. When DLL_TBInit exists, it then checks for "EGTB(6)" in the collected lines, and otherwise for "Start ohne EGTB". Nothing checks that the DTM metric, index 0, gets registered from a configured directory. That path now matters because settings loading falls back to the shipped tablebases/dtm folder when OptEGTBPfad1(0) is empty.

I point "EGTB/OptEGTBPfad1(0)" explicitly at the build's own DTM set, GALDRIK_TB_DTM_DIR, rather than relying on that data-folder default. The default only applies when the folder actually holds table files, and the settings test already covers it. Setting the path explicitly keeps this test independent of what sits in the data folder. The new check is guarded by the same tablebases flag, since without DLL_TBInit nothing gets registered. It expects the exact line "EGTB(0) initialisiert\n", newline included, because that is how zeilen stores each line. GALDRIK_TB_DTM_DIR probably still needs to be defined for this test target in the build.